The board works out the pixel size of each fitted picture with its own copy of the fitting rule and its own 1410-twip box constant. This duplicates what fitpicture does, so the two could drift apart and the ready-made board sizes would stop matching what is shown. The board should take its sizes from the same rule and constant that fitpicture uses.

Right now boardSize converts a pixel size to twips with tk::clng(tk::toTwips(...)) for each side and keeps a local boardBox of 1410. A picture with both sides under the box keeps its size. Otherwise the longer side (the height when the two are equal) becomes 1410, and the other side becomes its share, computed as mul32(box, side) / longer. fitpicture in Commonfunction has the same branches, plus DivisionByZero checks. If one of the two copies changes and the other does not, the size the build prepares stops matching the size the board shows.

I'll move the rule into tk::fitWithin. It returns a Fitting with needed, wider, width and height, and it keeps fitpicture's DivisionByZero raise. The box sizes move into catalog::boardPicture (and revealedPicture), next to ImageList. boardSize then calls fitWithin with boardPicture for both maxima. When the fitting is not needed it returns the original pixel size; otherwise it converts the fitted twips to pixels. fitpicture uses the same result and keeps its order of setting the width first for a wider box and the height first otherwise. Tests should cover a picture smaller than the box, a square at the limit, a wide one and a tall one.